A slot object can report what its token supports, but there is no way from Python to initialise the token in it. Today, anyone who wants to give a token a label and an SO PIN, or wipe it for a fresh test run, has to leave keyward and use the vendor's tools. I want a slot method, `init_token(so_pin, label)`, that does the standard token initialisation. It should take both values as str and pad the label to the fixed width the standard uses. A label too long to fit should be refused with a clear error, not quietly cut short.

Right now the slot type's methods cover querying: `get_mechanism_info` goes through the Python-level mechanism info and returns what the slot can do, and `_identity` is there for internal use. Nothing in the slot reaches C_InitToken. I'm adding a fastcall method with keywords, like the others, that parses exactly two arguments, `so_pin` and `label`, with `parse_arguments` and a static name table.

C_InitToken takes the label as a fixed 32-byte CK_UTF8CHAR array, blank-padded and not NUL-terminated, matching CK_TOKEN_INFO.label. So I take the UTF-8 bytes of the str with PyUnicode_AsUTF8AndSize, fill a 32-byte buffer with spaces, and copy the bytes in. Truncating would be the easy route, but cutting UTF-8 at byte 32 can split a multibyte character and leave the token with a label the caller never asked for. I raise ValueError instead, giving the byte count and asking for a shorter label. The bound is on bytes, not characters, so the limit is a strict "greater than 32". Exactly 32 bytes is accepted with no padding, and an empty label becomes 32 spaces.

For the PIN I reuse `encode_pin`, which is probably what session login uses already. That keeps PIN encoding in one place and gives me a ByteView plus a Ref that owns the encoded bytes for the length of the call. I still check that both arguments are str up front, so the TypeError names init_token's own expectations. The provider call goes through `call_provider` on the slot's base with `slot->slot_id`, and a negative result means the Python error is already set. I need `<cstring>` for memset/memcpy. I'm also including the session header, which probably declares `encode_pin`; that still needs confirming.

The docstring should say plainly what the call does. It sets the SO PIN on a new token or checks it on an existing one, applies the label, and destroys every object on the token. It also needs to say that no session may be open. I leave enforcing that to the provider, which should refuse with its own error, rather than tracking open sessions here. The session pooling and shared-login bookkeeping changing elsewhere is a separate concern.

Tests should cover several cases. A label of 32 ASCII bytes passes and one of 33 raises ValueError. A short multibyte label that goes over 32 bytes but not 32 characters is refused. A short label reads back from the token info padded with spaces and stripped as expected. Non-str arguments raise TypeError. Both keyword and positional forms work. With a session open, the provider's refusal surfaces as a keyward error.